The alias for the mission file's line container is called `missionLines`. That name reads like a plural variable rather than a type. At call sites such as `missionLines lines;` the type and the variable look almost the same. In signatures like `const missionLines& lines`, it is hard to tell at a glance which one is the type. I want the type renamed so it clearly reads as a container type. The behaviour of mission parsing, the factory and subcontractor building, and the product collection must stay exactly the same.

The shared header declares `using missionLines = textList<50>;`, and this file takes it by const reference in `groupMarkers`, `collectProducts`, `buildFactories` and `buildSubcontractors`. `industryStore::buildFromMission` declares a local `missionLines lines;`, fills it with `readTextLines`, and passes it to `stationaryRange` and the builders. The parameter is named `lines` in every one of these places, so the type and the variable differ only by the "mission" prefix. That makes signatures harder to scan. The fix is to rename the alias to `missionLineList`, which says it is a list type and keeps it apart from the variables.

I am renaming the alias itself rather than dropping it for a bare `textList<50>` at each use. Keeping one name keeps the capacity of 50 defined in a single place, and it preserves the meaning of "lines of a mission file". Renaming the parameters instead would leave a type name that still looks like a variable. This is a pure rename. The underlying `textList<50>` is unchanged, so layout and behaviour are too. `readTextLines` probably takes the `textList` by reference in some form that still accepts the same type, but I need to check its declaration.

The header has to change along with this file: the alias itself and the `stationaryRange` declaration, whose definition must follow. Any other file that uses `missionLines` must be updated too, or it will fail to compile. I will search the project for the old name, including comments. No new test logic is needed. A clean build shows the rename is complete, and the existing mission-parsing tests should pass unchanged to confirm that factories, subcontractors and products are built as before.